Generating a JSON schema for very large inputs builds the whole document in one string before any of it is written out. For samples with huge declarations, such as a thousand wide records adding up to millions of members, that string grows very large. Writing into fresh memory for it takes a large share of the run time. Other generators can now hand their text out as it is written. The schema writer should do the same when the caller gives it somewhere to send text, so peak memory stays bounded. The output must stay byte-for-byte identical.

Right now `objectSchema` and `propertySchema` build a `Writer` over a local string and return it whole. The `Writer` opens objects onto an `m_open` stack. A loop, currently called `drain`, writes each open object's properties until the stack is empty, and `writeRequired` adds the comma-separated required names. None of that text is ever read back, so it can go out as soon as a member is finished. The printer now offers `drainInto`, which takes a `TextDrain` and ignores a null or empty one, plus `settle`, which hands text off once it passes a threshold unless a `Hold` is alive. The missing piece here is a way to pass a drain through and places to call `settle`.

I'll add a `const TextDrain*` parameter to `Writer`, `objectSchema` and `propertySchema`, and call `m_printer.drainInto` in the constructor. I'll call `settle()` at the top of each round of the open-objects loop and before each comma in the required list, so a huge required array is never held whole either. The name `drain` now clashes with the printer's own idea of draining, so I'll rename the loop to `writeOpen` and note that nothing written is read back. That comment is also why this writer needs no `Hold`, unlike the Kotlin class writer, which takes text back. Calling settle deeper, say inside `writeProperty`, would add calls for no real gain, because it is the member boundaries that keep the buffered text bounded.

Callers of both functions need a look for the new parameter. The header declarations have to match, and callers without a drain pass nullptr. A drained run returns only the tail of the text, so the caller has to join the drained pieces with what comes back. Tests should render a wide schema with and without a drain and check that the pieces plus the returned tail equal the plain output. They should also cover a long required list, a null drain, and an empty function.